The stored-document tests rebuild the same two-save setup in several places: invoices 1 and 2 saved, then invoice 2 saved again with its first line changed, and the mixed main and mirror states built from those disks by hand. Each copy drifts. Placing a prepared state on disk also waits for a sync the tests never need. And the "open refused" case is run as if a refusal could come and go, when it stands for a cause that holds at every try. I want one shared setup, placement without the sync wait, and the refusal tested only as persistent.

Today `Put` writes each prepared file with `platform::SaveWholeFile(DocArchivePath(extension, mirror), bytes)`, taking the default durability. These are test states laid down before a check runs, not saves under test, so waiting for a sync on every placed file buys nothing and slows each of the many loop iterations. I pass `platform::Durability::OnClose` so the write is placed without waiting. I keep the path in a local so the assertion line stays readable, and a short comment says the files are placed, not saved.

Two tests build the same history by hand. `AFileThatCannotBeReadIsToldAndNothingIsWritten` and `ASaveThatFailsOverAMainSetNewerThanItsMirrorKeepsTheNewerSave` both save invoices 1 and 2, snapshot `Disk()`, open invoice 2, set `CurrentRecipientCode` from `CurrentDocumentKey.PartyCode`, change `DSCR` to "Riga nuova", recalculate, save again and snapshot. Then they splice the mirror files of one disk onto the other. The first test also builds the older-main variant, with the note `SAL` set to `"         2          2\r\n"`. I move this into a fixture helper, `SaveInvoiceTwice`, that returns both disks. The two mixed states become methods on the returned struct, with a static `Mixed(main, mirror)` doing the splice by the "mirror " prefix. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return from a function that returns a value. The check that `SAL` survives between saves stays in the test that depends on it, not in the helper.

I could have kept the splicing inline and only factored out the saving. But the older-main state carries a specific note, and that is exactly what must not drift between copies. Naming the two states `MainNewer` and `MainOlder` also documents what each stands for: a save stopped between the two sets, and a rewrite of invoice 2 that stopped.

Next is the failing table. Each row currently loops over failing 1 to 6 times in a row. For the open and read `Fail` rows that is right, since the file layer retries and a transient failure should recover. The "open refused" row with `FileFault::Denied` stands for another cause, one that is told as it is and holds at every try. Running it at one to five failures tests something the row does not mean. Probably the file layer also treats it differently from a plain failure, which I still need to confirm there. So I add a `fewestTimes` field to each row: 1 for the two disk-error rows and 6 for the refusal. The inner loop starts at that value and still ends at 6.

That affects the closing count. The test expects `told` to be at least 4 for the document's own files, or at least 1 for `SAL`, which is read three times over and only told when failing at every try. With the refusal row starting at 6 there is only one iteration, so at most one tell. The expectation becomes at least 1 when the extension is `SAL` or `fewestTimes > 1`, and at least 4 otherwise. The comment above it still holds for the rows it describes.

The tests should then pin down the following. Every state and extension pair still reports the right cause and writes nothing when a file fails at every try, including the refusal. The two disk-error rows still show recovery at low counts and a tell at high ones. The newer-main save test still starts from exactly the state it built before. I should also check that nothing else calls `SaveWholeFile` from the tests where the sync matters, and that the new durability parameter is what the platform layer offers.